WorldClockScreen and DaylightMapScreen take a previous-screen id at construction and store it in a member, but never use it. This dead state clutters the screen classes and the registration code. Both screens should be built from just the host and the favourites.

Today the registration function passes previousId through to three screens. CityScreen needs it. WorldClockScreen and DaylightMapScreen also accept it, but they only store it in previousId_. That looks like a leftover of navigation state they no longer need. I plan to remove the parameter and the member from both classes, in their declarations and in their constructor initialiser lists. The registry lambdas then keep the int parameter unnamed, so they still fit the factory signature that ScreenRegistry::add expects. I don't want to change that signature, because CityScreen still relies on the id. The factory just ignores it for these two modules.

Before deleting the member, I still need to grep each screen's implementation for any read of previousId_, for example in a back or close handler. Any such read would have to be kept or moved elsewhere.

No behaviour should change. The test is simply that the project compiles cleanly, with no unused-parameter warnings in the lambdas.